Roundabout exit numbers come out wrong when a circle also has one-way roads leading into it, or paths that cars cannot use. A driver counts only the roads they could actually leave by, so "take the 3rd exit" can send them off at the wrong road. The junction data should record, for each other road, whether a car may leave on it, and exit numbers should follow from that.

Routes read from tracks have two further problems. One turn is sometimes announced twice a few metres apart. A "continue" just after a sharp turn sometimes inherits that turn's type.

Today the roads at a junction reach a maneuver only as bearings. `OtherBearings` collects the bearing of every car road that is neither the way in nor the way out. Anything that counts exits from that list counts every such road. A one-way road feeding into the circle counts just like a real exit. Dupont Circle is a good case: of the seven junctions between entry and exit, five have a road a car may leave on and two have only roads coming in. A count that ignores direction gets the wrong number.

I want each junction to keep the bearings and, beside them, a parallel flag saying whether a car may leave on that road. `OtherRoads` fills both, the bearings from `bearing` and the flags from `carMayLeave`. The exit number is then one plus the count of leavable roads at the junctions strictly between the first and the last. I keep the bearings that cannot be left on rather than filtering them out. They still describe the shape of the junction for drawing and for printing, and the debug printer can mark leavable ones with a star. That is why the flag list must stay the same length as the bearing list. The tests assert that before reading it.

In this test file, the Dupont Circle test checks that the circle has 9 junctions. For junctions 1 through 7, it checks that the flag and bearing lists match in size. It counts those that have at least one leavable road and expects 5. That pins the one-way-in junctions as non-exits without tying the test to how many roads each junction has.

The track side is separate. In the Munich 1 Hz track, one left turn was split in two ("Turn left", then "Bear left" about 6 m later). The point between them turned less than the threshold, so the turn was told twice. The new test walks the inner maneuvers and compares each one with the one before. When both are right turns, or both are not, they must be more than 20 m apart, which is the window size. This is a loose check: it does not name the Munich turn. But it catches any repeat of a turn within the window, in either direction.

The Leipzig GPX case is the same problem from the other side. "Continue onto Wilhelm-Leuschner-Platz" comes 13 m after "turn sharp left onto Dimitroffstraße" and goes straight on. It must not take the sharp left's type again. I find the sharp-left maneuver by its file instruction. I assert that the next maneuver exists, carries the continue instruction, and is `NAV_TURN_STRAIGHT`.

Other files need to follow: the road-network tests switch to `OtherRoads` and check the flags. The Andorra expectations change from the 3rd exit to the 2nd, because a one-way road into the circle and a footway beside an exit no longer count. Any caller still using `OtherBearings` probably needs a look. The new tests use `std::count` and `std::find_if`, so `<algorithm>` should be included here if it is not already.